When the bridge sends a successful reply with a value, it first builds a full JSON tree for that value and then dumps it to text. For large results this is wasted work and memory. The reply text should be written directly, and it should stay the same as it is now.

Today the Ok branch of the bridge reply wraps the value with bridge_detail::encode, which is just Json(value), and then calls .dump(). It does this both for a Result<T> that holds a value and for a plain return value. The Result<void> case already returns the literal "null", and I leave it alone. Every non-void reply therefore allocates an ordered_json tree that is thrown away immediately. The record macro can now also emit appendJsonRecord, which produces the same text as to_json without building that tree. So I replace encode(...).dump() with a direct jsonText(...) call and delete the encode helper, since nothing else in this header needs it.

jsonText presumably comes from the json_writer header. I still need to check that it handles every type the bridge returns: records, primitives, strings, and containers. If it doesn't, it should probably fall back to to_json. Tests should confirm that jsonText matches Json(value).dump() byte for byte. That covers key order, string escaping including control characters and non-ASCII text, number formatting for floats, and empty containers.